When the consists folder (MSTS or TrainStore) exists but can't be listed, for example because access is refused, the scan finds nothing. The analysis then carries on as if the folder were empty and reports every stock item as orphaned. The step should stop with a warning that the folder could not be read, as it already does for a missing folder.

Today TScruteDossier::walk returns quietly when FindFirstFileExW fails. reportFiles just skips to the next mask. Neither looks at why the listing ended. So a root that is refused, has vanished, or is not a folder looks the same as an empty one, and the controller only checks directoryExists first. I want the scanner to record, per run, whether its root could not be read, and expose that as a read-only accessor next to running(). The flag is reset at the start of Execute.

Whenever a listing call fails, whether FindFirstFileExW or FindNextFileW ending the loop, I read GetLastError straight away. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES are normal ends: an empty mask match or an exhausted list. Any other error counts only at depth 0. An unreadable subfolder deep in the tree should not abort the whole scan.

In reportFiles I use currentDepth_ and assume it holds the depth of the folder being reported. That still needs a look. GetLastError must also be read before givePump or any handler can overwrite it.

The controller's scan then returns false for an unreadable root, and the step stops with a "n'a pas pu etre lu" warning that shares the check-folder line with the missing-root message.

Tests should cover three cases. An empty root with no *.CON matches must not trip the flag. An access-denied root must trip it. An unreadable subfolder must not.